When a file's connections put a node under more than one parent, the scene renderer walks that node's subtree once for every path that reaches it. A ladder of levels, where each node sits under both nodes of the level above, gets walked twice as often at every level, so shared parts of the scene are drawn repeatedly and the cost grows with depth. Each node should be drawn exactly once per scene draw, at its own global transform, however many parents lead to it. Separately, the camera glyph's tests should also cover a camera with no look-at target whose node is itself rotated.

Right now walkNodeTree keeps an explicit stack of pending nodes. It pops each one, works out its global transform from the pose or from globalTransformAtTime, draws it, and then pushes its children. Nothing remembers which nodes are already done. If a node is a child of two parents, it ends up on the stack once under each of them, and its whole subtree goes with it every time. In a ladder where both nodes of a level sit under both nodes of the level above, the number of visits doubles with each level. renderRootChildren makes this worse, because it calls the walk separately for every root child, so nodes shared between root children are repeated too.

My fix is to keep a set of nodes already drawn, one set per scene draw, and skip any node I pop whose insert into that set fails. I want a single set to cover the whole draw, so renderRootChildren creates it and passes it to each walkNodeTree call. renderNodeTree and renderNodeTreeInPose each make their own set, since each of them is a draw in its own right. The obvious alternative is to check whether a child is already on the stack when pushing it, but that misses nodes that were drawn earlier and then popped. Checking at pop time catches every case, and it also means a node is drawn under whichever path reaches it first. An unordered_set keyed on const KFbxNode* is enough for this.

I don't expect the skip to change where anything appears. Without a pose, the transform comes from globalTransformAtTime(current, time), and as far as I can tell that ignores the parent matrix passed in, so the node lands in the same place whichever parent reached it. With a pose, globalTransformInPose does take the current parent, so which parent comes first matters there. It's probably worth checking what that function does with multiple parents. Plain trees without shared nodes behave exactly as they did.

For the test, I'll build three levels of two nodes each. Each node below the first level is added under the first node of the level above and then also connected as a source of the second one. I'll assert that a bottom node really does report two destination nodes, so the test can't pass just because the shared connection never got made. Then I'll expect exactly one cross per node at that node's GetGlobalFromCurrentTake translation. A repeated walk would show up as extra segments.

While I'm in the same file I also want to extend the camera glyph test to cover the case where there is no target and the camera's own node has a Z rotation. Setting the default rotation to 90 about Z should turn the glyph the same way as the look-at case. So the two rows can share one quarter-turn lambda, and I need to reset the rotation for every case so the cases don't leak into each other.